When a client passes `--rules` with a relative path, the desk server should read the file from the client's working folder as it is when that command is opened, not from the server's own folder. A rules file that is not valid JSON should fail only that command. The client should see "vardelin-desk : Le fichier de règles n’est pas un JSON valide : casse.json" and exit with status 1, and the server should keep serving later clients.

In `CommandChannel::serve`, each accepted connection goes straight to `serve_client`, and nothing catches errors around it. So if following a client's command throws, for example while loading a broken rules file, the exception probably escapes the serve loop and takes the server down with it. I'll restructure the loop. A failed `accept4` just continues. `serve_client` runs inside a try that catches `std::exception`, so only that client's connection closes and the next one is served. I'm not moving the catch into each command handler, because any command can fail while reading input the client supplied, and the loop is the one place that covers them all. I still need to check that the rules error message reaches the client before the connection closes, and that the client then exits with status 1.

Relative `--rules` paths also have to resolve against the client's folder when the command is opened. The desk test should pin both behaviours. Running `--rules regles.json prepare ../Autre` from `ici` should redact "projet Aurore" to `[CONFIDENTIEL_1]` in the preview diff. A broken `casse.json` should give status 1 and exactly the JSON-invalid message, and a later shell session should still be served.